The wire checksum (a 7-bit sum over every byte of a message) runs on each message but costs more than it should. It should compute faster while giving exactly the same value for every input, so that existing messages still validate.

Today Checksum7 adds each unsigned byte to an unsigned accumulator and masks with 0x7F after every addition. That mask makes each step depend on the one before, which probably stops the compiler from vectorising the loop. The mask is not needed inside the loop. Unsigned addition wraps modulo 2^32, and 2^32 is a multiple of 128, so the low 7 bits of the unmasked running sum always equal the per-step masked value. Masking once before the narrowing cast gives the same result even when the sum wraps. It also stays constexpr, and an empty input still returns 0. I note the reason in the comment so nobody puts the per-step mask back.

In the same effort I am moving the small helpers ToInt16, ToInt32, MakeInteger and ByteAt into their headers as inline functions so their callers can inline them. Their header now needs core/Checked.h for Add16 and Mul16. A test should check Checksum7 against a per-step masked reference on an empty string, on runs of 0xFF bytes, on mixed bytes, and ideally on an input long enough for the sum to wrap.